The fuzz harness's scratch-folder cleanup at process exit reads the folder name after that name has already been destroyed. Cleanup can then fail silently or trip sanitizers, and temp folders are left behind. Exit should remove the folder reliably.

Today `dir()` holds a function-local static `std::string` built by a lambda. The lambda makes the folder with `mkdtemp`, creates a `claude` subfolder, and registers an exit handler that removes the contents and calls `::rmdir(dir().c_str())`. The handler is registered while the static is still being built, so its destructor is probably queued after the handler. Teardown runs in reverse order, so the string is destroyed first. The handler then calls `dir()` and reads a dead object, which is undefined behaviour and could make `rmdir` get garbage.

Reordering registrations is fragile. Copying the path into the handler is an option, but the handler already calls `dir()`, and other cleanup steps likely do too. The simplest fix is to give the string a lifetime that never ends: allocate it with `new`, bind a static const reference to it, and never free it. That costs one leaked allocation per process, which is fine for a fuzzer. I'll also make `dir()` return a const reference, since nothing should change the path, and add a comment on why it is leaked. Any caller that writes through the reference needs a look. A test should check that the folder is gone after a normal exit and that a sanitizer build reports no use after destruction.